The backup exporter reads table rows over the ordinary text protocol. The server pays formatting cost on every row, and FLOAT columns need a special cast so their values are not cut to six digits. I want row export to read values more cheaply and exactly, while the INSERT script stays byte-for-byte what it is now. That means the server's own text for ZEROFILL integers, YEAR, DOUBLE and DOUBLE(m,d), negative and fractional TIME, zero and microsecond DATETIME, and the full range of every integer type. Very long BLOB and TEXT values must also arrive intact.

Right now ExportRows gets its column list from InsertableColumns, which runs SHOW COLUMNS. It skips generated columns and marks any column whose Type starts with "float". For those columns it selects CAST(col AS DOUBLE), because the server's text for a FLOAT keeps only six digits. It then opens the SELECT with OpenStreaming, picks a value kind per field with ValueKindOf, and has AppendRow write each row from the server's text. This works, but the server has to turn every value into text for every row, and the FLOAT handling is a workaround that depends on the type name.

I plan to read the rows through a prepared statement instead, so values come back in the binary protocol. The server does less per row, and a FLOAT arrives as its exact stored value, which removes both the cast and the Type check. TColumn's Kind becomes a binary column description taken from the result field via BinaryColumnOf, and InsertableColumns goes back to collecting names only. The cost is that the client now has to produce the text itself. Anything it formats must match what the server would print, or restored data and script diffs change without warning.

That makes the edge cases the real work. ZEROFILL columns and YEAR need padding to the field's display length, which is capped at 32. YEAR and INT24 come in 2- and 4-byte buffers but have their own ranges. Every signed and unsigned width has to handle its extremes, including BIGINT's minimum, which cannot be negated naively. TIME can be negative, can go beyond 24 hours up to 838, and has a fractional part whose length follows the column's decimals. DATETIME can be all zeros or carry six fractional digits. DOUBLE(10,2) has fixed decimals, while a plain DOUBLE reports the "not fixed" decimals value of 31 and has to follow the server's own choice between fixed point and exponent notation. That last one is the riskiest, so it needs a sweep rather than a couple of samples.

Text and byte columns bind a fixed buffer of 8192 bytes. A longer value has to be fetched whole afterwards, or it will be silently truncated. Multi-byte UTF-8 that straddles the buffer edge also has to come through unchanged.

For tests, I won't hand-write the expected text. I'll run the same SELECT through the test helper Db.Rows, which reads the server's own text. Each row gets quoted the way the script quotes it, and the result is compared with the backup output. One table covers ZEROFILL, YEAR, DOUBLE(10,2), DOUBLE, TIME(3), DATETIME(6) and every integer type except signed INT and unsigned BIGINT at its bounds and at zero. A second table holds doubles at the extremes, the denormal minimum, and a grid of mantissas over exponents from -25 to 25, all in a single statement. A third table has a LONGBLOB far beyond the buffer, a LONGTEXT of repeated é, and short neighbours. Its expected grouping differs from the others, probably because the huge first row fills a statement by itself.

Leaning on the server's text keeps the tests honest across server versions, which is the property I actually care about.